The lab helper that makes UDP datagrams get lost on arrival cannot lose all of them. Asking for 100 percent produces a rule that nft refuses, so a test cannot simulate a host that is totally unreachable over UDP. Passing 100 should drop every matching datagram, and 0 should still remove the rule.

Today setLoss builds an nft ruleset that, whenever percent is above 0, includes "numgen random mod 100 < N drop" after the match words. For a partial loss that works. At 100, though, nft rejects "mod 100 < 100", so the whole ruleset fails to load. The comparison can never be false, and nft won't accept it. That leaves full loss with no way to express it, and tests that want a peer cut off entirely, for example to keep outbox messages pending until they are sent again, have nowhere to go. Clamping the percent to 99 would be a quiet lie. Instead, for percent >= 100 I leave out the random clause, so the rule is just the match followed by drop.

I'll build the lottery part as a separate string: empty when percent is 100 or more, and the numgen clause otherwise. Then I pass match and lottery into the template in a single multi-arg call. That also avoids the chained .arg() trap where a %-sequence inside match could get substituted. The "percent > 0" guard stays, so 0 still only deletes the table. Values above 100 behave like 100. The doc comment needs to say so. A test should check that setLoss(host, 100) returns true and that no matching datagram arrives, and that 0 still clears the rule.